When a read from standard input fails, the program is meant to stop at that point, print what the bytes before the failure produce, exit with status 1, and report the failure on standard error as "standard input: Input/output error" after the program name. The read-failure test checks that message only for the --strict case. For the non-strict cuts, standard error goes unchecked, so a missing, extra or reworded message there would pass unnoticed. The failed read should be the one message in every case, and the test should hold that.

The test AFailedReadEndsTheInputThere goes through a table of cuts, each a tuple with a strict flag. For every cut it compares standard output with what the program prints for the bytes before the failure alone, expects "exit 1", and expects no reads after the failure. Only when strict is set does it compare r.run.err with program_name() followed by ": standard input: Input/output error\n". The cuts that end inside a CR LF pair, right after an operator byte, inside an operand, and on a calculation boundary all run without --strict, so their standard error is never looked at. The comment above the test says the same thing: only under --strict is the failed read the one message.

I want that expectation to apply to every cut, so I drop the strict guard and make the standard-error comparison unconditional. I am keeping the exact equality rather than a substring match, because the point is that the read failure is the only message. If a non-strict run also complained about a half-read operand or a trailing CR, that would be a second message, and the test should fail. I'll reword the comment so it states this for all cuts. Whether the program already prints exactly this message on the non-strict paths needs a look at the read-error handling. If it doesn't, that handling has to change too.

While I'm in this file, I'm tidying accepted_stream. The counter can live in the for header alongside getline, with line declared next to stream, and a short comment can say that the extra blank line goes before a first operand. The behaviour stays the same.